The descriptor and column-attribute code decides type classes with bare numbers: ranges like -28 to -25, 101 to 113, or 2 to 8, and long lists of case labels such as -10, -9, -8. Nobody can tell which SQL or C type a number means without an ODBC header open beside them, and a wrong digit goes unnoticed. Rewrite these type checks and tables with the standard ODBC type names so each rule can be read and checked against the specification. What the driver answers for any type should stay the same.

Today verboseOf, dtCodeOf, exactNumeric, radixOf, signedNumeric, octetOf, lengthOf and precisionOf each test raw integers. Date and time show up as 9, 10, 11 and 91 to 93. Intervals are the span 101 to 113, and the datetime code is computed as t minus 100. The C integer types are -28 to -25 and -18 to -15. typeInfoText, the SQL_DESC_FIXED_PREC_SCALE test and the SQL_DESC_SEARCHABLE fallback do the same. The logic is not the problem. The problem is that a reader has to translate every number, so mistakes like 92 written for 93 are hard to spot.

I am swapping each literal for its sqlext.h name: SQL_TYPE_DATE to SQL_TYPE_TIMESTAMP, SQL_INTERVAL_YEAR to SQL_INTERVAL_MINUTE_TO_SECOND, SQL_C_UTINYINT to SQL_C_SBIGINT, SQL_C_ULONG to SQL_C_SSHORT, and so on. A few spans come up again and again, so I give them small predicates: one for intervals, one each for the two C integer blocks, and one for NUMERIC through DOUBLE. Spelling each one out everywhere would be noisier. I am not reaching for a lookup table. The switch in octetOf and the short boolean chains already read well once the names are in place, and a table would change more than the goal calls for. The interval datetime code becomes t minus SQL_INTERVAL_YEAR plus SQL_CODE_YEAR. That gives the same number as t minus 100, but now it says why.

The trap is inRange with negative codes. Its bounds must go from low to high, and the names hide the sign. SQL_BIT is -7 and SQL_BIGINT is -5, SQL_LONGVARBINARY is -4 and SQL_BINARY is -2, SQL_C_UTINYINT is -28 and SQL_C_SBIGINT is -25. If I reverse a pair, the range is empty and the check goes false with no error. So every converted range needs its bounds checked against the real values, and lengthOf's BIT-to-BIGINT span most of all. The C-type blocks are spans where signed and unsigned are mixed together, so the predicate comments should say what they really contain rather than suggest an order.

Other files use the same kind of literals, and they should change together so the project reads one way. That covers plainType, DESC_IsCharType, DESC_IsCharOrBinaryType and DESC_DeriveFromConcise in the descriptor code. It covers LengthOf, SearchableOf, IsNumericType and the SQL_COLUMN_* field labels in DRV_ColAttributeOp. It covers the GetString check in the procedure reader, which then needs sqlext.h; the date/time case in SCR_ParamDescFromCol; and the wide-character test in PAR_Bind. The describe-parameters request code sits as a local constant in the parameter code. It should come from the shared agent codes header as OPT_DESCRIBE_PARAMS so there is only one definition. I still need to confirm that header holds the same value.

A few edge cases need care. SQL_GUID is -11, and it must stay out of the character predicates, where it was never listed. SQL_C_DEFAULT keeps its own test. Only SQL_INTERVAL_SECOND among the intervals returns a scale from precisionOf, and the compound interval names must not slip into that test. The order of case labels does not matter, but no value may appear twice in one switch, and the compiler will catch that.

Tests should run every SQL and C type code through verboseOf, dtCodeOf, radixOf, octetOf, lengthOf, precisionOf, the unsigned and fixed-precision answers, and searchability. Each result should match a table of expected values taken from the old numeric rules. The interval edges 101, 106 and 113, the GUID code, and the lengths for BIT, TINYINT and BIGINT deserve explicit cases, since a reversed or shifted range would break exactly those.